Under Wine, a sandbox can end up with the same name as one left by an earlier test program. Wine hands a new process the id of one that has already ended, so names built only from the process id repeat across runs. Each test program's sandboxes need names that are distinct from every earlier program's, so new windows land reliably on a fresh desktop.

Today the Sandbox constructor names each sandbox "nibflash-" followed by GetCurrentProcessId and a per-process counter. It loops until CreateDirectoryW succeeds in the temp path, so a leftover directory only bumps the counter. The comment says the name must never match an earlier sandbox's, because a desktop still being taken down would not take new windows reliably. Within one process the counter covers that. Across processes it relies on the process id being unique, and Wine reuses ids of ended processes. An old desktop with that name may still be alive even after its directory is gone, and then the directory check does not stop the collision.

I'm computing a per-process prefix once, as a function-local static: the process id joined with GetTickCount64 at the first sandbox. That way, two programs given the same id almost surely differ by start time. The counter stays the same. A test should create sandboxes in two successive processes and check the names differ.